The PostgreSQL checkpoint store confirms its cached copy of a thread's newest checkpoint by sending back the kept channel list and body and having the server re-hash every value that list names, on every read. That work grows with the checkpoint's size. Reads of the newest checkpoint should stay cheap however large it is, and still catch any change to the row or to a value it names.

Today `keep_saved` takes the saved `CheckpointRow`, its `seq` and `inserted`, and the cache entry holds the row's channel list and body. `kSelectNewest` receives the kept seq, channel list and body. Each time, the server checks that every named value still hashes to its digest before answering with NULLs. I want the server to compare something cheap instead: a version string made of the row's xmin and ctid, plus each named value's digest, xmin and ctid in digest order. An update, a delete and reinsert, or a removed value all change it, and a removed value simply drops out of the string. I could keep comparing channels and body and skip the hashing, but then a value rewritten in place under the same digest would go unnoticed. The version catches that.

So `keep_saved` takes the stored lists and a small `SavedRow` (seq, whether the row was inserted, and its version) rather than the full row. The checkpoint_rows include is then probably no longer needed in this header. The save path still needs a look: it has to return the version computed the same way as `kRowVersion`, or the first read after a save will miss the cache. A row that replaced another (not inserted) still drops the thread's entry. The cache's byte accounting counts the version. Tests should pin down three things: an unchanged read gets NULL columns back, changing or deleting a value behind the store forces a full reread, and a replacing save clears the entry.